Several lines in the alert button style code run past the project's column limit, which makes this file look different from the rest of the codebase and cause formatter noise. The file needs reflowing to match the shared formatting rules, with no change in behaviour.

In AlertButtonStyle, the signature of AlertButtonStyle::appearance, which takes the QStyleOption and QWidget pointers, fits on one line but runs too long. The drawText call in drawControl also packs the whole QRect construction onto its first line, so it is too long as well. Other files are being reflowed to the same rules, for example constructor parameter lists that now start on a new line and lambdas passed to AncestorEventFilter that are split per argument. This file should follow the same style so that running the formatter over the project comes out clean.

What I plan to do is purely about whitespace. I break the appearance parameter list after the opening parenthesis, and I move the QRect argument of drawText onto its own continuation line, keeping the alignment flags and button->text as the next argument. Nothing about the computed rectangle, flags or pen changes. So there is nothing new to test. The existing rendering behaviour only needs to build and stay the same, and a formatter check should report no differences.